The converter window is hard to use without a mouse. Focus starts on Quit. Tab order follows the control template rather than the screen layout. Alt+A does not reliably reach Add, because About competes for the same letter. Delete does nothing in the job list, and screen readers get no names or descriptions for the controls. PDFs also cannot be dropped onto the job list or passed on the command line. The folder picker should open at the folder already in the output box. All of this should work and be covered by tests.

Today `CreateControls` chains `setTabOrder` over every focusable control in template order and then gives Quit (`IDOK`) the focus. The tab path therefore follows the declaration order of `kMainWindowControls`, not what the user sees, and Enter on a fresh window goes straight to the quit question. The existing test asserts that Quit is the default button, and `CommandButtonsAreImageButtonsSetUpOneByOne` repeats that check. The controls only get object names, so a screen reader has nothing to announce.

My plan is to build the keyboard handling in one place instead of inside the creation loop. That covers an explicit tab order by layout, the initial focus on Add, Delete in the list, and the Alt shortcuts. Names and descriptions come from the template. Where the template gives no explicit name, I derive one from the caption with the ampersand stripped. Add gets the focus, so Enter adds at startup. Once focus moves to the list, Quit is the default button again, and the first test has to check both states. I will drop the now-redundant default check from the image-button test rather than keep it in two places.

For the tab test I start at Help and press Tab eleven times, recording each accessible name. The expected sequence runs through the top row, then the command buttons, then the job list, then Browse and Open, and wraps back to Help. Stop and the output box are disabled and must be skipped. The same test checks that every push button and the list have a non-empty name without '&' and a non-empty description. For Alt+A, About keeps the caption "&About" but must have an empty shortcut, so one press reaches Add. The press is an animated click, so I wait for the picker count to reach two, since the fixture's earlier `Add` already used one call, and then check that Add holds the focus. Delete with one row selected must leave only the other row.

Drag and drop goes on the list's viewport. A URL that is not a local file must be refused at drag-enter. A mixed drop must be accepted as a copy. The PDFs go in at the top in their dropped order, above the existing row. The text file is named once, in the exact message "Only PDF files can be added to the list. Left out:" followed by a blank line and the path with "(not a PDF file)". I expect the add to run after the drop event returns, so the test needs a `processEvents`. During a run, a drop attempted while row 0 shows "Converting" must be refused, and the row count must stay at three. The batch-side rules, such as duplicates and odd extensions, belong in the job batch tests.

Opening files from the command line needs a parser I can test without a window. Relative names resolve against a given working directory. `..` collapses, and file URLs become local paths. Everything after `--` is a file, even if it looks like an option. `--version` wins even after a file. An unknown option yields an error whose text is "unknown option '--frobnicate'". Expected paths go through `QDir::toNativeSeparators`, and on Windows they need a drive root.

Finally, the Browse test should also record where the folder picker starts. Both calls should start at the box's current folder, which means the prompt fake probably needs a `folderStarts` list.